The locks in the tag library are plain standard mutexes, and which members they protect is written only in comments. The compiler cannot catch an access made without the lock or a caller that already holds it. Move these classes to annotated locking so clang's thread-safety analysis checks the rules at build time.

Today ATOfflineReplay holds a std::mutex whose comment says it guards replaying_, the set of texts of claimed rows. claimStoredRows and settle each take it with a std::lock_guard. Nothing enforces that comment. The same pattern appears in ATTranscript, ATVisitCounter and ATTag's stateMutex_. I am switching all of them together to the project's Mutex wrapper from base/Mutex.h. The wrapper probably exists because clang's analysis only understands capability-annotated types, and std::mutex with lock_guard gives it nothing to check. A fix that touched only the comments would leave the rules unenforced, which is the problem I want gone.

In this header, mutex_ becomes a Mutex and replaying_ gets GUARDED_BY(mutex_). Both public methods get EXCLUDES(mutex_), since they lock internally and must not be re-entered while the lock is held. The .cpp swaps lock_guard for MutexLock. The database's own lock is taken inside ours, so that ordering belongs in ATTag's lock-order comment. The recursive tag lock needs RETURN_CAPABILITY on lock(). No runtime test changes. The thing to pin down is that a clang build with the thread-safety warnings turned on compiles cleanly.